The MORLA run works out two radii internally: R, from the model's box diagonal and atom count, and a nearer radius its cell list is binned for. Callers such as tests, tools, or code that wants to size its own neighbour search cannot learn these values without copying the formulas, and copies drift. A public way to ask for a model's run radii is wanted, giving the same numbers the computation uses and failing for a model without atoms.

Right now QN_MORLA_compute derives R inline. It takes l2 as the squared length of the box diagonal and sets R to sqrt(2·l2)/cbrt(N). The near radius is the smaller of R and the radius of a sphere that holds 1.25·K atoms at mean density N/volume, where K is list_capacity clamped at zero. Both values are locals, so nothing outside can see them. I'm moving this arithmetic into a function, QN_MORLA_radii, and declaring it in the header next to the compute function's documentation. The compute path then calls that function, and it can no longer drift from what others query. The function returns false when natoms is 0 or less. That matches the early return compute already makes, so compute can ignore the result: by the time it calls, N is known to be positive. I keep the K local in compute because the rest of the function probably still uses it.

The formulas move over unchanged. I keep the std::min against R, so near never exceeds R, and the clamp on K, so a negative capacity gives a zero near radius rather than a negative one. A test should check that the function returns false for an empty model. For a small model, R and near should equal the hand-computed values, and near should be at most R. It could also confirm that compute's output is unchanged.